In the task manager screen, pressing Close (or Enter) quits every ticked application at once, with no confirmation. A stray keypress can therefore end running programs, and any work they haven't saved may be lost. Before anything is quit, the screen should ask the user to confirm. The question should say how many applications will close, name the first few of them, and warn that unsaved work may be lost. Quitting should happen only after the user explicitly confirms. Dismissing the question, including with a second Enter, should leave every application running. The question should also appear in the screenshot pages.

Today `closeButtonAction` does the quitting directly. It disables the main button, takes the ticked rows out of the list with `m_list.takeTicked()`, and starts `m_quitJob`, which calls `RunningApplications::quit` on each application off the GUI thread. Nothing stands between the click or the Enter key and the kill. That is the whole problem: the action destroys work, it cannot be undone, and a single keystroke triggers it.

I'll split the work in two. `closeButtonAction` becomes the asking step. If a question is already open, or no row has `bIsSelected`, it returns and does nothing. Otherwise it builds a `QuestionWindowController`, places it over the window and opens it. The existing body moves into a new `quitTicked`, which runs only from the question's act callback. I'm keeping the callback behind a `QPointer` to the screen, so a question that outlives the screen cannot call into a dead object. The open question is tracked in a `QPointer<QuestionWindowController>` member, so it clears itself when the window goes away. That guard stops a second press of Close from stacking a second dialog.

For the text, I collect the shown names of the ticked rows through `TaskManagerModel::shownName` and format them with `RemovalSummary`: `counted` gives the "Close N applications?" line and `firstNames` gives the short list. This reuses the existing phrasing helper instead of hand-rolling plurals and truncation, which keeps the wording consistent with other removal prompts. The secondary text warns that unsaved work may be lost. The kill asks politely, so an application might still offer to save, but nothing guarantees that it will. Building the question lives in its own `quitQuestion(QWidget* parent)` so the screenshot pages can render it with a null parent, after `showSample()`, as a new "close-question" page.

The real quit cannot be exercised in tests without actually ending processes, and a test that only checks rows disappearing says nothing about what was quit. So I'm making the quit action injectable. A `Quitter` std::function defaults to `&RunningApplications::quit` and can be replaced with `setQuitter`. The job lambda captures a copy of it by value, because the job runs off the GUI thread and must not reach back into `this` for it. A test-side quitter therefore has to be thread-safe and shareable, probably by recording names under a mutex held through a shared pointer. While I'm editing the job lambdas I'll also take the stop token as `const std::stop_token&`, matching the other job starts.

For edge cases: with nothing ticked, pressing Close must not open an empty question. Opening a question must not disable the main button or take any rows. Only confirming does that, so cancelling leaves the list untouched. The header and declarations need matching updates: the new members, the `openQuestion()` accessor for tests, and updated comments. `closeButtonAction` now asks, and `quitTicked` does the quitting.

Tests should pin down several things. A click opens a question, and only pressing its act button removes the rows and disables the button. In the keyboard path, Enter opens the question, and a second Enter dismisses it while the child process is still alive and still listed. After that, a confirmed close does end the child. A test quitter can also check exactly which names were passed to the quit action. The screenshot page for the question should build without a parent.